The launch-at-login toggle cannot report why it failed. The service behind the settings menu only answers true or false, and the XDG autostart implementation's error text never reaches it. The login-item service should carry the failure text so that callers can show or log it.

Today LoginItem stands on its own. It has status(), and registerApp() and unregisterApp() return std::optional<QString> with the error text on failure. LoginItemService is the abstraction the app delegate talks to. Its registerItem() and unregisterItem() return a bare bool, so anything adapting LoginItem to it throws the message away. I could keep bool and add a separate lastError accessor. Returning an optional from the same call is simpler, though, and it matches LoginItem's existing contract. So the interface moves to std::optional<std::string>, and LoginItem inherits it directly and overrides registerItem and unregisterItem. isEnabled is just status() == Status::enabled.

I use std::string rather than QString so the interface header stays free of Qt. That means LoginItem's implementations have to convert their messages. The fake service in the delegate tests now returns std::nullopt. LoginItem's own tests move to the new names. They should still check that a registration blocked by a file at the autostart folder names that path, that removing a directory in the entry's place gives a non-empty error, and that unregistering an absent entry is not a failure.